Downloads are not kept anywhere by default, and nothing in the local preferences lets a site control whether the archive of recordings is used. The archive should be on by default and turned off only when the preferences file says so. Its window texts should also start out in English each time the local settings are reset.

Today localInit resets the date format and the unit, and then resets the preferences window's texts. localized reads the [General] items from localORM.ini, which are "Default Unit" and "Language File" along with the date settings. Nothing there speaks of the archive, so the rest of the program has no preference to consult before it archives a download. I am adding sLocal.archive, set to 1 in localInit. In localized I read an "Archive" item through the same preference() helper and compare it with sameText against "OFF". Only that word turns the archive off; any other value keeps it on, and a missing item does too, because it leaves the default alone. I choose the on-unless-OFF rule over requiring "ON" so that older ini files, which have no such key, still archive downloads.

The archive window's texts belong to ArchiveTexts. I call resetArchiveTexts in localInit next to resetPreferencesWindow, so a re-init goes back to English before any language file is applied. The code that actually archives downloads probably has to honour sLocal.archive, and that still needs a look. Tests should check three cases: the default is 1 without the key, "off" in any letter case gives 0, and any other value gives 1.